Right now only the field transfer can run the blocked, ordered nearest-location pass over a large point set with overall progress. The new transfer operator, which builds sparse rows from one nearest location per point, needs that same pass. It should be available to both without duplicating the loop.

Today `carry` in the transfer code does everything inline. It sorts the points once through `locator::batchOrder`, walks that order in blocks of `kBlock` (1 << 16), and wraps the caller's progress so each block reports `first + done` out of `n`. For every block it calls `nearestInOrder`, then `locationsOf`, which hands each point's location to a per-point callback. The operator builder needs the identical pass and only a different callback: it writes columns and weights into row slots and marks points as far or broken. Copying the loop a second time would let the block size and the progress arithmetic drift apart.

So I'm moving the loop into the locator's batch code as `nearestEach`. It takes the state, `n`, the points, `maxDistance`, a `tri_batch_options`, and a `use(i, location)` callback. The block size moves with it as a local constant. `carry` then only supplies its fill/value callback and passes `{batch.threads, batch.progress}`. The progress wrapper must capture `first` by reference so each report reflects the current block. When `n` is 0 the loop never runs. The callbacks run on batch threads, so `use` may touch only point i's slots; that contract goes in the header comment.

Tests should check two things. First, transfers that span several blocks produce the same values, far lists, broken lists and final progress (n of n) as before. Second, the operator's compacted rows match a transfer.